When the user aborts a duplicate search, the main window still displays whatever partial results the search gathered before it stopped. An aborted search should leave every results table and view empty so no incomplete findings are shown. The search should still be recognisable as aborted afterwards.

Today TSearchRun can start a search and a content comparison, but nothing lets the main window drop what an aborted search left in the store. RunSearch in the main window is about to gain a progress dialog. After the dialog returns, it needs a way to empty the tables when progress.Aborted() or the store's m_searchAborted flag is set. After that it rebuilds the display. I'm adding ClearResults on TSearchRun for this. It reuses the store's existing clearing path: AnnounceClearing with TStoreChange::NewSearch, then ClearForNewSearch, then AnnounceCleared. Going through that path means the observer (the window) is told the same way as when a new search starts.

ClearForNewSearch probably resets the status too, so I save m_searchAborted beforehand and restore it afterwards. That way callers can still tell the search was aborted. The method must refuse while m_searchRun is Running(), while ContentRunning(), or while a worker is still attached (HasWorker()), because a worker may still own the store. A test should check three things. First, an aborted search leaves empty tables with the aborted flag still set. Second, both announcements fire. Third, a call made while a run is active changes nothing.